When a GET request's URL already carries a query string, that query can be re-encoded before it is sent: when `-f`-style fields are merged into it, and on later pages when paginating. If the existing query cannot be re-encoded faithfully, the request should fail with a clear error before anything is sent. It should not quietly go out different from what the user typed. URLs that work today must keep producing exactly the same result.

Right now `appendQuery` returns a plain string no matter what the URL holds. In `runAPI` the GET/HEAD branch just assigns that string to `url` whenever there are fields. It has no way to say "I could not merge this faithfully." I want `appendQuery` to return a result that can carry an error, and `runAPI` to unwrap it with `QUON_TRY` so a failure ends the command. Probably the failure comes from an existing query that would not survive being re-encoded. I still need to confirm exactly which inputs fail in the implementation. There is a second path to cover: paginating a GET with no fields. Later pages are requested with the query re-encoded, so the same problem appears there. That branch should validate the starting URL up front and not fail midway through the pages. HEAD is left alone there because it is not paginated.

In this test file every existing case must still succeed with identical output. That includes the `#frag` handling, `1e6` rendered as `1e%2B06`, and the unparsable URLs (`%zz`, an embedded tab) that currently fall back to appending the query as text. These tests just unwrap with `.value()`, so any unexpected error surfaces as a failure. New tests should pin down the error cases and check that nothing reaches the server when they occur.